In the condenser and evaporator windows, Calculate empties all eleven shown results whenever the engine does not solve. That happens even when the engine only refuses the typed values before computing anything, so the user loses the last good results just for a bad entry. A refusal should leave the shown results untouched and still show its message. A real failure after computing started should go on emptying them, so the flow-rate window never picks up a stale operating point. Both cases should keep the "Error" title. Separately, the calculations read their given boxes by control-name strings. A mistyped name quietly reads as 0. That risk should go away.

Today a Calculation is a plain function pointer that takes the problem number and a BoxReader, a std::function that maps a box name such as "Text3" to a number. It returns a CalculationOutcome that holds either the eleven formatted texts or a failure QString. In Command1_Click, a non-empty failure string triggers emptyResults and then the message. Otherwise showResultTexts writes the texts through outputRows_. The condenser and evaporator calculate functions turn any non-solved engine outcome into that one string. The difference between a refusal and a failure is lost there, and that is why a refusal also wipes the results.

The engine already reports the distinction through its outcome, which has solved() and failed() and carries a message. So I want the Calculation to hand that outcome back as it is, as common::Outcome<>, and let the window decide. If solved, there is nothing left to do. If failed, emptyResults. In every non-solved case, show outcome.message under kErrorTitle with the Critical icon. A refusal then shows its message and leaves the labels alone. I could add a flag to CalculationOutcome instead, but that copies by hand what Outcome already says.

Once the calculation returns only an outcome, it has to write its own results on success. I give it the window: the signature becomes (PhaseChangeWindow&, int problem). The window exposes resultControls(), a span over outputRows_, so calculate can call common::showResults with kCondenserResults or kEvaporatorResults and the solved point. That keeps the formatting and writing with the results table. For reading inputs, I replace the name-based box() with given(), which takes a pointer to a NumericField member. It returns 0 for a hidden box, the sought quantity, and otherwise toNumberOr0 of its text. Name typos become compile errors, and the std::function and <functional> go away. resultLabel by name stays, because the flow-rate windows and reports still look labels up by their design names.

I also rename ResultRow to PhaseChangeResultPlace, which says more plainly that it is a label with its caption and position. The two call sites in buildOutputs and resultLabel need to follow. I expose windowTable() so a test can copy a window's design and swap in its own calculation.

Edge cases follow. The known-problem guard on Label7 (integer in 1 to 5) stays ahead of everything, so nothing is computed without a prepared problem. A failure carrying no message of its own should still show a sensible text. The test expects "There is no solution", so that presumably comes from Outcome's failure default and is worth confirming. Because results are now written by name from the engine's result table, a name the window lacks would be silently skipped, and that needs a check.

Tests should cover two things. First, for both windows, missingResultControls over resultControls with the matching result table must come back empty. Second, a window built from the real design with a substituted calculation: fill the eleven labels, click Calculate, and check the single message text. A refusal must leave the labels exactly as typed, and a failure must leave them empty. Run it for the condenser and the evaporator, each with a refusing and a failing calculation.